When the program starts with no usable sound device, the start-up message box blocks. While it is open, the SCPI remote control gets no answers, because the instrument is attached to the window only after the constructor returns. Remote clients should be served from the moment the form is loaded. This should include the time a start-up message waits for the user.

Right now RunProgram builds TForm1 and only afterwards calls server->Attach(Form1). The constructor finishes with FormCreate, which starts the output thread. When no device can be used, a modal QMessageBox runs inside FormCreate. So the SCPI server has nothing to drive until the user closes the box. I can't move Attach to before the constructor, because the server needs a finished form with its controls and handlers connected. I also don't want to split FormCreate out of the constructor, since that changes the form's shape for every caller. Instead I'll give the constructor an optional std::function<void(TForm1*)> named loaded, defaulting to empty. It gets called right after the event filter is installed and just before FormCreate. RunProgram passes a lambda that attaches the server if there is one.

In btnPlayClick, the message callback also opened the box in the middle of StartOutputStream. I'll capture the text instead, let ServiceThread be assigned, and only then show the message. That way a remote client sees the sound start while the box is still open. The tests should pin down that thread=1 now holds even with "nodevice", and that the "waiting for one" line appears exactly once.